When the paths file of the loaded database can't be opened or fully read, the path editor silently shows an empty or partial list. That list looks like the complete set of paths. The editor should instead report the database error and close.

Right now `frmEditPaths::Form_Load` passes whatever `ListPaths(db)` returns straight to `lstPaths`. `ListPaths` gives back an empty list when the .pth member can't be opened, and it ignores the status from `pth.scan`. So a read that fails partway leaves only the paths read before the failure. I'll make `ListPaths` return `Result<QStringList>`, passing on the open status and the scan status. A database that simply has no file still lists nothing. In the form, on failure I call `Message::ShowDatabaseError(status, 1)` and unload the window. This matches what the keyword editor does. Showing a warning while keeping the partial list would still invite edits against the wrong records, so closing is the better choice.

The message box can destroy the form, so I guard with a `QPointer` before calling `windows::unload`. Callers such as the path-change test need updating for the `Result`. A test should inject one failing pread and check three things: `show` returns null, the message is under "Database Error" with the I/O text and button look 1, and no editor remains. A second open should then list all three paths.